After loading a log or pasting frames, the status line should end with the unacknowledged-alarms summary, such as "2 alarms (2 red) unacknowledged". When frames are also kept in the mission archive, the archive's note is added after that summary. Acknowledging an alarm then adds a second summary instead of updating the first. The summary should appear once, always last, update in place as alarms are acknowledged, and disappear when none remain. Followed passes should keep showing alarms as they do now.

Today the alarms' part is glued onto a load's status inside withLimitsStatus through alarmsStatusPart. When AlarmMonitor::changed fires and we are not following, refreshAlarmsStatus reads the status box, looks for a regular expression anchored at the end of the text, cuts it off and appends a fresh part. That only works while the alarms' part really is last. Once the archive's note is written after the load's status, the pattern no longer matches at the end. The first acknowledgement then appends a second "unacknowledged" part.

Parsing the text back out of the box is the weak point, so I would not tighten the regex. Instead I want StatusLine to own the alarms' part next to the message. show() keeps the bare message and writes the message with "; " and the alarms after it. text() gives back the bare message, so anything that builds on the current status, probably the archive note, gets clean text. That caller still needs a look. setAlarms stores the new part and rewrites the box only if the box still shows exactly our composed message and no ticking message is on show. That way a count change never overwrites something another command wrote. The ticking follow status places the alarms itself from status_->alarms(). So showTicking must write the box directly rather than going through show(), or it would gain a second alarms' part. The changed handler always calls setAlarms, and then redraws the follow status when following and the ticking message is still on show. alarmsStatusPart, refreshAlarmsStatus and the QRegularExpression include then go away.

A test should paste frames and check that the status starts with the load text and ends with the alarms. After one acknowledge it should end with the new count and contain "unacknowledged" exactly once. Then, with frames kept in the archive, opening a log should end with the archive note followed by the alarms. After acknowledging everything, the status should end with the archive note.